The main window's labels and information line show stored and typed text, such as DIY names and file names. Today a name like "<img src=x>" can be taken as rich text and rendered as markup. Every label should show such text literally, exactly as the operator wrote it.

QLabel defaults to Qt::AutoText. With that setting, a string that looks like HTML is rendered as rich text. The main window puts operator-supplied strings into its labels: DIY names loaded from files and file names. So a name that happens to contain tags is interpreted instead of displayed. Rather than escaping every string at each place that calls setText, I set the text format once. In the MainWindow constructor, after the UI is built and before init(), I walk findChildren<QLabel *>() and call setTextFormat(Qt::PlainText) on each one. That covers all current labels, including the information line, and it needs no audit of each call site.

The catch is that any label that relies on markup would lose it. That needs a look before relying on this. Labels created later at runtime are not covered by this loop and would need the same setting. Form_Dev tiles show DIY names too, so they get the same treatment. A test should set a name with angle brackets and check that the label's text format is plain and that its text matches the name.